The analyzer window and the channel talk to each other through bare integer command codes. Examples are 2 for "tune and start", 13 for sub-band, 19 for antenna and 68 for spectrum averaging. These magic numbers sit in the form, in the channel's command switch and throughout the input and form tests. A reader cannot tell what a test expects without looking up the number, and a mismatch between sender and receiver goes unnoticed. I want every command referred to by a readable name in the code and tests. The numbers the channel answers to must stay exactly as they are now.

Right now the analyzer form raises commands as plain int32_t codes. Examples are raise(2, frequency) from the keypad's OnNewFreq, and click("btxLog", 4) and its siblings in bindCommands. TInstanceKM1::CommandFromInterface switches on the same raw integers, with case 1, case 2 and so on. The input tests mirror this. They ask owner.argumentsOf(2), argumentsOf(13), argumentsOf(19), argumentsOf(68), and compare owner.codes() against vectors of int32_t such as {13, 2} or {8, 29, 66, ...}. Every one of these numbers is meaningful only through the switch in the channel.

The fix is one shared scoped enumeration of channel commands that the form, the channel and the tests all include. The form's click helper and raise take the enum. The channel converts its incoming int32_t with a channelCommand function and switches on named cases like Frequency, FrequencyAndStart, FreqDelta and SubBand. A commandCode function goes the other way. I considered a set of named int constants instead, which would be the smaller edit. An enum class lets the compiler catch a stray integer passed where a command is meant, and it makes owner.codes() return something readable in failure output. So the enum is worth it.

The wire values must not move. The channel and the table-driven tests still express commands in numbers. In ShiftCommandsAndKeysWithoutShift and the form's ClicksRaiseTheirCommands, the Case tables keep their numeric command column on purpose. That table is the one place that pins the enum to the numbers the channel answers to. So those comparisons become commandCode(owner.commands[0].code) == each.command, and I add a short comment saying that these tables deliberately stay in channel numbers. Everywhere else in the tests I switch to names. That covers argumentsOf(ChannelCommand::FrequencyAndStart), AttIF, FreqDelta, BeatTone, Antenna, IsSpectrAverage, BandRpuByMarkers and Frequency, and the codes() vectors become std::vector<ChannelCommand>. This means the test owner's codes() and argumentsOf helpers have to take and return the enum. That fixture probably lives in a shared test header and needs updating too.

The mapping of each number to a name comes from the existing switch cases. Some values, such as the command for the window's activation and the antenna double-click, appear only in the form and its tests. I need to name those from what the form does with them. I should also check how the old close code, currently a local kCloseCommand of 666 in the channel file, fits in, since it should become an enumerator rather than a stray constant. An unknown integer coming into CommandFromInterface must still fall through harmlessly. So channelCommand should just cast, and the switch should keep whatever default behaviour it has.

Beyond this test file, the form's bindKeypad and bindCommands, the channel's command switch and the form tests all move to the enum together. Any other sender of these codes will need a look as well, possibly the coordinator requests, which the channel does not yet include.

The tests should pin down two things. The behaviour stays identical, meaning the same argument sequences for typed digits, held keys, shift commands, markers, scale drags and wheel steps. And the numeric tables still map each key and click to the same channel number. Together these guarantee that the renaming changed nothing the channel sees.